When a device or chip image is locked by a process that /proc/locks does not name, for example one in another PID namespace or a container, opening it goes on without the lock. The command should refuse and report the target as busy, naming no process.

Today the sperren lambda in Hardware::oeffnen calls Sperre::nehmen. If that returns no lock, it treats the failure as harmless whenever Sperre::halter finds no PID in /proc/locks. The idea was to tell "can't open" apart from "someone holds it". But a holder in another PID namespace never shows up in our /proc/locks, so halter returns 0 and we proceed unlocked, right beside the real owner. The fix is for nehmen itself to report whether the flock attempt timed out, which is the actual sign of contention. That should replace the guess from /proc/locks. A failed open leaves belegt false, so the adapter's own probe can still give its reason.

To test this I need the locks file to be injectable. nehmen and halter take its path, and Geraetezugang gains proc_locks, where empty means Sperre::kProcLocks. Tests should pin three things. An empty locks file with a held lock gives "ist belegt !" with no process. A missing file is not busy. A burn against a held image returns 2 and leaves the image untouched.